FormatMessageText treats overlong message text inconsistently. Text with a "%s" stops cleanly at the last character, argument or "%" from "%%" that fits. Text without one is truncated by a different routine, whose overflow behaviour may not match. Plain and formatted messages should follow the same truncation rule, so output is predictable whatever the text contains.

FormatMessageText first scans the text for "%s" to set isFormat. When isFormat is false it hands the whole text to CopyText and returns. When it is true it walks the text, appending one character, the argument, or a single "%" for "%%", and stops at the first append that fails. So two different routines decide what an overlong message looks like, and CopyText's overflow handling probably differs from that stop-at-first-misfit rule. A plain message near MESSAGE_TEXT_SIZE can therefore end differently from a formatted one of the same length.

Rather than patching CopyText, I drop the early return and run every text through one loop. Each step picks a piece (a one-character buffer, or the argument) and appends it with AppendText. The "%%" and "%s" handling is gated on isFormat, so plain text still keeps "%%" literally, as CopyText did. Only the first "%s" takes the argument. Appending a single character through AppendText should behave like AppendChar, but I need to confirm that. Tests should cover plain and formatted texts just over the limit, an argument that does not fit, "%%" inside plain text, and a second "%s".